Pressing F1 in the query tool's window does nothing today. Users expect F1 to bring up help. The manual ships next to the program, and the query tool has its own section in it. F1 should open that manual in the desktop's default viewer, positioned at the query tool's section. If no program can open it, the user should get a message naming the file, just as happens when an exported workbook can't be opened.

Form1 already hands files to the desktop through a replaceable openFile hook. The hook takes a local path and passes it through QDesktopServices::openUrl. exportResult uses it after writing the workbook, and shows M329 with the path when it fails. The manual, though, needs a fragment, "lenvik" for the query tool's section. A bare path string cannot carry a fragment. So I'm widening the hook to take a QUrl and renaming it openLink. The default just forwards the URL, and exportResult builds QUrl::fromLocalFile(path) itself. A second hook only for help would duplicate the same seam, and tests would have to stub both. The header comment and its QUrl include move along with it, and the existing export test switches to the new signature, taking toLocalFile of the link.

For the key, a QShortcut on QKeySequence::HelpContents in the constructor covers the whole window. That means F1 works from any child widget. The path is manual.htm in QCoreApplication::applicationDirPath. On failure I reuse M329 with manual.toLocalFile(), so the message shows a plain path without the fragment. The test should activate the window, send F1, and check that the URL's fileName is manual.htm and its fragment is lenvik.